Several skinned controls (the toolbar, trackbar, header and tab) each declare their own private "normal" state value of 1 instead of using a named theme state like the hot, pressed and disabled states they already use. Each skin object should use a proper named normal-state constant from the shared theme definitions, so all states read alike and the magic number lives in one place.

In the toolbar's DrawButton, the state is picked from TS_DISABLED, TS_PRESSED, TS_CHECKED and TS_HOT, then falls back to a file-local kNormal of 1 in the anonymous namespace. The trackbar thumb, header items and tab items each repeat the same pattern with their own kNormal. This happens because the shared theme header defines the hot/pressed/etc. states for each part but has no normal-state entry. So every file fills the gap locally with a bare 1 and a comment.

I'll add TS_NORMAL, TUS_NORMAL, HIS_NORMAL and TIS_NORMAL, each 1, to the header next to their sibling states. Then I'll drop each local kNormal and use the matching name. One shared generic "normal" constant would blur which part's state list is meant, so I'm keeping per-part names. The values don't change, so drawing should be identical. A check only needs to confirm that each normal-state define equals 1 and that every file builds once its kNormal is gone.